The comment on the worked-example billing test says the example comes from the README. The example is now documented in docs/settings.md, so the comment points readers to the wrong place. It should name where the example actually lives, so anyone checking the test against the docs finds it.

The test TheBillOfTheWorkedExampleToTheCent checks a bill built from one documented example. That example has 30 included hours at 1.20 per extra hour, with sessions rounded to the started minute. There are three sessions of 612.3, 1180.5 and 57.2 minutes, the last one still open, plus an older session from the month before that the bill leaves out. The comment above the test calls this "the README's worked example", but the example is now written up in docs/settings.md. The reference has gone stale, and someone reconciling the expected cents against the docs would look in the wrong file.

This fix touches only the comment. I keep the description of the example's parameters word for word and rewrap the lines to fit. The test body and its expected values stay unchanged. I should probably check that docs/settings.md really contains these same numbers. I should also search for any other test comments that still cite the README for this example.